Our fork-based test helper runs a body in a child process and blocks until that child has finished, so a test can never act while the child is still alive. That rules out tests where two processes contend at once, such as a second copy of the program holding the journal while this one tries to write and waits out its busy timeout. I want a test to be able to start a child, do its own work in the parent, and then collect the child's report and exit status. Existing tests that just run a body to completion must keep working unchanged.

Today `inChildProcess` does everything in one call. It opens a pipe and forks. The child runs `body`, writes whatever string comes back into the pipe and ends with `_exit(0)`. The parent closes its write end at once, reads until end of file, then calls `waitpid` and returns a `ChildResult` with the report and raw status. Because the reading and waiting happen inside the same call as the fork, the parent has no point at which it can do anything while the child runs.

I'll split the start from the wait by turning the helper into a small `ChildProcess` object. The constructor keeps the pipe and fork logic: in the parent it closes the write end and returns straight away, and in the child it runs the same report-and-`_exit` path as before. A `wait()` method then reads the report, closes the read end, reaps the child with `waitpid` and resets the stored pid. The object owns a pair of descriptors and a pid, so I'll delete copying; two copies would both close the same descriptors and both try to reap the same child. I'll keep `inChildProcess` as a one-line wrapper that builds the object and waits, so existing callers need no changes.

Failure handling changes slightly. The pid starts at -1 and only a successful fork makes it positive, so a failed pipe or fork now leaves `wait()` returning a single "could not start a child process" report with status -1, instead of the separate "pipe failed" and "fork failed" texts. Existing tests probably only check that the report is non-empty, but that still needs a look. Forking from a thread other than the test's own can leave the child in a bad state, so I'll note in the comment that only the test's thread should fork.

A test of the helper should check that a child's report and exit status still come back through the wrapper, and that `killedBy` still detects a signal. It should also show that the parent can do observable work between starting the child and calling `wait()`. The new journal tests can then probably use this to keep one process holding the file while another runs into the busy timeout.